The dark-desktop screenshot helper and the paint watcher sit in an anonymous namespace inside a single screenshot source file, so no other screenshot code can reuse them. Anything else that needs dark-look captures or has to wait for a widget's first paint would have to copy them. They should live alongside the shared screenshot picture helpers, with behaviour unchanged.

At present this file defines `Dark`, which saves the application palette and the tooltip palette, applies `UseDarkLook`, runs the capture, then restores the Fusion style and both palettes. It also defines `PaintWatch`, an event filter that sets `seen` once the widget gets a `QEvent::Paint`. Both sit in the anonymous namespace, and they are the only reason this file includes `desktop/desktop_look.h` and `QToolTip`. I am moving both into the screenshot pictures unit, next to `Save` and `TitleBarHeight`, and leaving the header include as the way this file reaches them. Making the pictures module the single home keeps the palette save-and-restore logic in one place. Copying it into each caller would let the copies drift apart.

The header still needs a look. It has to declare `Dark` taking `std::function<bool()>` and the `PaintWatch` class with its public `seen` member, its constructor and the `eventFilter` override. That means including `<functional>` and the QObject headers there. Then I can drop the now-unused includes here, while this file keeps the others it still uses. Existing screenshot runs should pin the result down. The dark captures should match as before, and afterwards the application palette, the tooltip palette and the Fusion style should be back to normal.